When `amin` is NaN, decibel spectral contrast from the generated GPU kernels does not give NaN. The comparison `pv < amin` is false against NaN, so the band means pass through unfloored. numpy's maximum gives NaN here. Every backend should match numpy, so a NaN floor has to give NaN.

In the decibel branch, `contrast_value` emits code that floors each band mean with `if (pv < amin) pv = amin;` and does the same for `vv`. Any ordered comparison with NaN is false. So a NaN `amin` never replaces anything, and the log difference comes out finite. numpy's maximum propagates a NaN from either side. The CPU side now routes its flooring through a helper that treats `amin != amin` as "take amin", and the generated kernels have to agree with it. A NaN mean already falls through to NaN on its own, so only the NaN-floor case is missing.

I keep the emitted form as a plain conditional and add `|| amin != amin` to it, rather than calling a backend max. A fmax-style intrinsic would drop the NaN. The same guard is needed in the contrast and statistic generators elsewhere, and those appear to be updated alongside. A test should give NaN `amin` with linear off and expect NaN in every band. It should also check that linear mode ignores `amin` and that finite floors are unchanged.